The parsing helpers `read_decimal` and `header_number` take a fallback value and return it when nothing parses. A caller then cannot tell "no number here" from "the number happened to equal the fallback". Each helper should report plainly whether it found a number, and each caller should pick its own default.

At present `read_decimal` returns `otherwise` when, after the optional sign, there is no digit. `header_number` returns `current` when the chunk does not start with "VAR" or, after skipping space, with "Variable". Otherwise it passes `current` on as `read_decimal`'s fallback. So "did not match" is folded into an ordinary int32 result. I want both to return `std::optional<std::int32_t>` and give `std::nullopt` in those cases. That is better than a sentinel value, because every int32 is a legal result once saturation clamps to the range. It is also better than a bool plus an out-parameter, because callers get `value_or`, which keeps their code short.

Every caller has to change. In the writer, `before` becomes `value_or(0)` and `value` becomes `value_or(before)`. In `accept_header`, the current variable is kept through `value_or(current)`. The test checker uses `value_or(-7)`, and the `read_decimal` test uses `value_or(42)`. The header comment should now say that a missing match leaves the current variable as it was. The tests should pin down that every case which used to yield the fallback now yields no value, including a sign with no digit and a leading NUL. Saturation of out-of-range magnitudes must stay exactly as it is.